Live and replay sessions currently write the per-record files (CSV, JSON lines and map outputs) and nothing more. They produce no analysis of the session. Users want a session-level events file next to the others, and KPIs that are shown in the live view and in the end-of-run summary. They also want to pass an optional cell-sites list with --cells so that the map outputs and the analysis can use known cell locations.

Today MakeSessionSinks creates the output folder and adds the session.csv and session.jsonl writers. It then calls AddMapSinks with the folder and the pcap path. The callers, live and replay, each collect raw pointers to the writers, plus the live view's sink when there is one, and feed records into that list. There is nowhere to hold state across the whole session, so events and KPIs have no home. Adding one more writer is not enough, because KPIs must also be readable while the session runs, for the live view status, and again at the end for the summary. So the sink set should own an analysis stage. The stage takes the borrowed writers and the optional watcher, and callers take their front list from sinks.Front() and no longer build it themselves.

MakeSessionSinks gains a sites pointer and a watcher pointer. Both may be null, and the watcher is appended only when it is not null. An events.csv writer joins the list, and the name is added to SessionFileNames so that the folder check knows about it. The sites are passed on to AddMapSinks and to the stage. The sites must outlive the sinks, and the stage must be destroyed before the writers, as the replay path does before it clears the writers. Tests should check that events.csv is listed and created. They should also check that a null sites pointer and a null watcher still work, and that the watcher receives records.